Callers that need a managed string as short plain-ASCII text, such as property or shader names, can only get it as a heap-allocated std::string today. I want a way to narrow such a string into a caller-supplied fixed buffer with no allocation, and to report failure when the string is null, too long or not ASCII.

Today the only conversion is ManagedStringToString. It gives UTF-8 text in a std::string, so every call pays for a heap allocation. Its header comment says short ASCII strings skip the runtime's conversion, but the std::string is still built. For hot or allocation-sensitive paths, such as looking up names, I want a conversion that writes straight into a buffer the caller owns. I will add ManagedStringToAsciiBuffer. It reads the UTF-16 units from mono_string_chars and copies each one as a char, and it returns false as soon as a unit is 128 or more. I do it this way, and not by transcoding, so the output is only ever raw ASCII.

The edge cases need care. A null string or a zero size fails. So does a length that is negative or at least size, because the terminating NUL needs room, which caps the length at size − 1. After a failure the buffer is left unspecified, so callers must not read it. I will state that in the header comment and declare the function next to ManagedStringToString. Tests should cover a string of exactly size − 1 characters (succeeds) and one of size characters (fails). They should also check that a unit of 127 passes, a unit of 128 fails, and that an empty string gives just the NUL.